When files are named on the command line at start, the program lists any name whose ending is accepted, even if no such file exists or the name is a folder. These entries then sit in the list for a conversion job that cannot convert them. A name that is missing, or that is a folder, should be refused with the same unsupported-format message a text file gets, and it should not be listed.

Right now add_files passes every name straight to add_file_to_list. That function judges a name only by its ending. So "/elsewhere/scan.tif" is listed even though nothing is there, and a folder called pictures.jpg would be listed too. The file dialog can't produce such names because it only offers files that exist. Names given at start bypass that guarantee. I'll stat each name before handing it on. If stat fails, or the result is not a regular file (S_ISREG), I show the same kUnsupported message and skip the name. This keeps the user-facing behaviour consistent with a text file: one refusal per rejected name, all with the same text. I'm not adding a separate "missing file" message, since the existing refusal already tells the user the name was not accepted. I'm also not putting the check inside add_file_to_list, because the dialog path doesn't need it.

The test needs to change as well. It used to depend on "/elsewhere/scan.tif" being listed, and notes.txt didn't need to exist. Now notes.txt has to be written so that its refusal comes from its ending and not from being missing. The test should mix in a nonexistent path, the pictures.jpg folder, and an existing old.TIF, to show that an uppercase ending is still accepted. It should expect exactly x.jpg and old.TIF in the list, three new messages, and each of them to be the unsupported-format text.